The antenna benchmark no longer measures what the programs actually do. It times one 100-wavelength subreflector on a 1,000-wavelength main reflector. It reports the pair sum's pairs and a per-worker rate taken from the calling thread's processor time alone. Now that the field on the main reflector's cuts comes from patches and interpolation, that number says little.

I want the benchmark to time the whole computation of one antenna at several sizes, ten times across from 100 up to 400 wavelengths. It should give processor time across all workers, wall time, and a rate that compares directly with the pair sum. The pair sum the tests check against should still be benchmarked at 100/1,000.

Today DiffractionAntenna takes only a worker count, builds antenna_100_on_1000() and calls diffraction_gain once per run, because Iterations(1) is set. It adds r.pairs to a total and measures processor time with thread_seconds around the call. It then reports pairs and pairs/s/worker as pairs divided by workers and by that time. thread_seconds covers only the calling thread, which runs the first worker, so the rate is really the first worker's rate scaled. That was acceptable while every worker did an equal share of one pair sum.

diffraction_gain now fills the main-reflector cuts through the patch-and-interpolation path in fast_field.h. Counting "pairs" done by that path is no longer natural, and dividing by one thread's time misrepresents the work spread over the workers. I also want to see how the path scales with size, which one size cannot show.

For the antenna benchmark I use process CPU time through CLOCK_PROCESS_CPUTIME_ID, so cpu_s covers every worker. I add steady_clock wall time for wall_s. For comparison I report pair_eq/s: the pairs the pair sum would need for the same antenna, from diffraction_pairs, times iterations, over wall time. That gives a throughput figure that compares directly with the old one. A work counter from fast_field_work records how much the patch path itself does. Sizes come from a small helper that scales DM, FM and DS of the 100/1,000 design by sub/100. Wavelength, f/D and TE stay put because they are ratios or taken from the base design. The arguments become sub_wl and workers, with rows 100/1, 100/2, 200/2 and 400/2, in milliseconds. I drop the fixed single iteration so the library picks the count, and add MeasureProcessCPUTime so its own CPU column agrees with cpu_s.

I considered keeping thread_seconds and reporting per-worker rates for the new path as well. I rejected that because the fast path's split across threads need not be even, so a per-worker figure would be guesswork. Wall time and total CPU are the honest pair.

The pair sum still has to be measured, since the tests hold the fast path against it. A separate benchmark builds the 100/1,000 currents once with physical_optics_currents(d, 0.25). Each iteration makes fresh radii with main_reflector_radii and times only radiate_to_main with 2 workers, in process CPU time. Its pairs are J.size() times 2 times the number of radii, halved for the symmetry. Because the CPU time already sums all workers, pairs over CPU time is a per-worker-second rate without dividing by workers again. I keep Iterations(1) there since it is slow. Setting up the radii stays outside the timed span. DoNotOptimize on f.E0[0] keeps the result live.

Edge cases: at 400/4,000 an iteration is much longer, so repetition counts will differ between rows. If the pair sum gets too slow at larger sizes, pair_eq/s still works there because it is computed rather than run. The header comment needs rewriting for the new names and counters. There is nothing to unit-test here. What matters is that the scaled antenna keeps the 100/1,000 ratios, which a test could check with subreflector_conic. The tests comparing the fast field to the pair sum carry the accuracy side.